Client scripts receive creation and deletion records for temporary objects, such as effects or debris that exist only on this client, but have no way to act on them. Nothing in the `OE` table turns such a record into a live object or removes it again. Scripts should be able to call `OE.CreateTempEntity(record)`, `OE.CreateTempObject(record)` and `OE.DeleteTempObject(record)` with an event buffer. The create functions should report with a boolean whether an object was made. Until this exists, script-driven temporary effects cannot appear or be cleaned up on the client.

Right now this file holds only thin Lua wrappers: the `radar` table, built from `kRadarRows`, and `Game.Storm`, all registered in `RegisterRadarLuaFunctions`. The file already includes the object engine and the class registry, so it sits close to the world code. The header also declares only these functions. No script-facing function creates or removes an object, so a record that arrives for a client-side object has nowhere to go. I want the three `OE` functions registered here, next to the other script bindings, rather than in a new binding unit for just three entries.

Each function takes one argument: an event buffer pushed as `LuaEncodeBuffer` userdata. I check it with `LunaCheckUserdata`, so a table or a wrong userdata raises the usual Lua type error, which matches what the file's comment promises for wrong userdata. After `BeginRead` I pull the fields by tag: node from 7, id from 8, type from 10. For the entity form I also read position from 22 and the orientation through `GetUnitQuatQ4f(19, 7, ...)`. I am not sure what that second argument means, so I just mirror the writer side. From these I build an `_object` creation state with the key from `MakeObjectKey(id, node)`, the type, the pose, and the engine's current time as `step_time`. If there is no `TheObjectEngine`, `step_time` is 0. Both create paths need the same state construction, so it lives in one helper.

The two create forms differ in one way. `CreateTempEntity` is placed at the pose carried in the record. `CreateTempObject` starts at the origin with an identity orientation. If the record carries a nested packet at field 12, it lets the object decode its own state from that packet before it joins the world. The object must decode before `AddToWorld`, so that its first frame in the world already has the right state. `AddToWorld(0)` is followed by `Release` to drop the reference the manager hands back on creation. A null object makes the helper return false, which is what scripts see.

Edge cases matter here. With no `gObjectManager`, both create functions return false instead of crashing. A type with no definition should come back as a null object and so as false. I need to check that `CreateObject` really returns null there and does not assert. Delete returns nothing, and it does nothing if `TheObjectEngine` is absent. It calls `RemoveObject` with the key and `true`. The creation paths depend on the object manager and the engine too, not on the Radar. The file comment says every function does nothing without a Radar, and that does not hold for these three, so I am rewording the top comment to cover the object-engine side too.

Beyond this file, the header comment needs to list the new functions. The new includes are `luaencbuf.h` for the userdata type and `objectmanager.h` for `gObjectManager`.

The test should build a real `ObjectManager` and register a definition through `AddObjectDef`. It should write a record with node 3, id 9, the type, a position of (1, 2, 3) and an identity quaternion, then push it as a global. It should then check that `CreateTempEntity` returns true, and that `FindObject(MakeObjectKey(9, 3))` finds a valid object with y equal to 2. After `DeleteTempObject` the lookup should be null. A record with an undefined type should return false, and passing a plain table to `CreateTempObject` should make `luaL_dostring` fail. Huffman context tables need installing first, and the manager and engine must be cleared afterwards so other tests are not affected.